The preview loudness that is planned for a measured file should also work for 32-bit integer and 32/64-bit float files. Today it only works for formats whose values fit a table. For wide formats it should take each distinct kept value through the transform chain and measure the result as the write does. The memory held for previews must be counted for wide values too. Files too slow to plan again at every change of the request should not be kept for preview.

PlannedLoudness builds a SampleGrid and an IdentityTable from measured.GridValues for every format. That table-of-every-value approach probably cannot represent 32-bit integer or float samples. So for those formats, as decided by WideFormat(counts.Format), I branch early and use a WideGrid instead. I copy the stored bits of each kept WideValue into a vector, apply every TransformStep of the chain to it in place, and then call MeasureValues with the original counts. This gives the same exact sum of squares that the write computes. The loudness comes from the squares total over Frames times Channels. I am not approximating with doubles per sample, because ExactSquares exists so that preview and write agree whatever the order or the chunking. An empty Wide list should simply measure silence. I still need to confirm what Loudness returns for a zero total.

In Measure, the preview budget was counted as Keys.size() times an int32 plus a uint64. That ignores wide values entirely, so I count gridValues->HeldBytes() instead. I also drop the grid when gridValues->Samples is set. Such a file's values would be read again on every planning pass, which is too slow to redo at each change of the request. Tests should pin down two things. First, the planned loudness of a wide file equals the measured loudness after writing with the same chain. Second, a Samples-backed grid yields no preview.